The run loop for the scrolling display does three jobs inline: it draws each scroll step, paces steps against the speed table, and presents the screen at most once per frame. Other run loops need the same behaviour, and copying this logic into each one would let them drift apart in speed, smoothness and stall handling. The wanted outcome is that any run loop can use the same step drawing, pacing and per-frame presentation. This loop should behave exactly as it does now: same speed, same catch-up after short stalls, same schedule reset after pauses, reversals and stops.

Today `Runner` keeps four pieces of state for this: `deadline_`, `paced_`, `lastFrame_` and `pending_`. `present()` computes the frame as `counter() / kFrameTicks`, with `kFrameTicks` at `kFreq / 60`. If that frame has already been presented, it only marks the presentation pending. Otherwise it presents `Picture1` and the talent's `Picture1`. `paceStep()` keeps a running schedule. It anchors on the previous deadline when `paced_` is set and `LastBlitTime` is at or past the deadline by less than `kCatchUp` (`kFreq / 10`); otherwise it anchors on `LastBlitTime`. It then waits, pumping as it goes and sleeping 500 µs slices while more than 15'000 counts remain. Last, it busy-waits without pumping until at least 100 counts have passed since `LastBlitTime`. `scrollStep()` does the drawing itself: the self-copy, the talent scroll, preparing the row's line, the strip at the leading edge, and the talent strip.

None of this depends on `Runner`'s own flow. It only needs the engine, the clock and a way to pump. Other run loops will need exactly this, so I want it in pieces they can share rather than in a second copy.

I'm splitting it three ways by ownership. The drawing of one step becomes `DisplayEngine::StepCopy(forward)`, because it only touches engine state and pictures. Pacing and presentation I keep out of the engine, as its header comment says: they belong to the loop. A `FramePresenter` built from the engine holds the last-frame and pending state and offers `present(now)` and `presentPending()`. A `StepPacer` owns the deadline and the paced flag. Its `wait(lastBlit, waitTicks, pump)` takes the pump as a callback, so it does not depend on `Runner`, and it returns the counter it ended on, which I store in `e.CounterNow` as the old loop did. `restart()` replaces every `paced_ = false`, which happens in `waitWhileStopped`, when standing still in `scrollPass`, at the end of the rows in `scrollStep`, in `serveRequests`, and in `enterStop`. I considered putting the pacing state on `DisplayEngine` as members, but then two loops could share one schedule by accident.

Several details have to carry over exactly. The catch-up condition must keep its bounds: a late step counts only if it is at or past the deadline and less than `kCatchUp` past it. The sleep threshold and slice must stay the same. The final 100-count spin must still run without pumping. `present(true)` must still bypass the frame check. The old drawing guarded every talent call with `if (e.talent)`, but `StepCopy` calls `TalentScrollUp` and the others directly. I still need to check that those functions return early when there is no talent; if not, the guard has to go inside `StepCopy`. The old strip position used `Runner::step()`, while `StepCopy` uses `scrollStepPixels()`. I need to confirm they give the same value for every display kind.

Beyond this file, `kFrameTicks` and `kCatchUp` move into the new components along with their comments, and the new headers get included here. `DisplayProfile::forKind` is also moving to shared kind predicates. Those should reproduce the old base-kind arithmetic exactly: subtract 10 from kinds above 10, lead-in for bases 3 and 4, mirrored for bases 2 and 4, and `timed` equal to `leadIn`.

Tests should pin down `StepPacer` against a fake clock. Consecutive on-time steps should land exactly `waitTicks` apart, even when the drawing took some of that time. A step slightly late should keep the schedule. A step at `kCatchUp` or later should re-anchor on `LastBlitTime`. After `restart()` the schedule should start again. Two steps' copies should never start closer than 100 counts apart. For `FramePresenter`, two presents within one frame should paint once and leave a pending flag that `presentPending()` clears in the next frame, and `present(true)` should always paint.